The grid edit bar is too wide to sit next to the column tools. The "Update Table" and "Primary key" fields are generous, and "Append row" and "Delete rows" show their captions beside their icons. Together they push the bar past the space it has. The bar should be more compact so it fits beside the column tools. The row and export buttons should show only their icons but still explain themselves on hover. "Apply Changes" should keep its visible label, and "Batch edit (tsv)" should keep its text label.

Today GridEditBar builds two line edits through newField, at widths of 160 and 110. It then adds its buttons through addButton, which picks the tool button style from the caption alone: an empty caption gives Qt::ToolButtonIconOnly, anything else gives Qt::ToolButtonTextBesideIcon. So "Append row" and "Delete rows" always take up room for their text. Export is the only icon-only button, and only because it is passed an empty caption and has its tooltip set by hand afterwards. The width problem comes from the text captions plus the wide fields.

The caption-based rule mixes two separate things: whether a button has a label, and whether that label is shown. I want every button to keep its caption as text and tooltip, and let the caller choose the display. So addButton gains a bool iconOnly parameter. It always calls setToolTip(caption), which removes the special case for export: it is passed tr("export") like the others and no longer needs a separate setToolTip call. When the icon is null, as for m_batchEdit, which is passed an empty QIcon, I force Qt::ToolButtonTextOnly whatever the flag says. Text-beside-icon with no icon is odd, and icon-only with no icon would show nothing. Otherwise iconOnly chooses between icon-only and text-beside-icon. Apply Changes passes false and keeps its label. Append, Delete and Export pass true, and a short comment near those calls says why they show only icons. I also narrow the fields to 130 and 90. I'm making the flag a required parameter rather than defaulting it, so that each call site states its intent. That means the header declaration of addButton has to change too.

One side effect needs checking. Giving every button a tooltip equal to its caption means Apply Changes and Batch edit now also get tooltips. I should make sure nothing else in the class already sets a different tooltip on those buttons that this would clash with. If the icon theme lacks a name, themeIcon probably falls back to the given QStyle standard icon. If that were ever null, the button would fall back to text, which is a reasonable degrade.

A test should look up the buttons by object name and pin down their toolButtonStyle. bAppendRow, bDeleteRows and bExportGrid should be icon-only. bApplyChanges should be text beside icon, and btnBatchEdit text-only. Each button's toolTip should equal its text, including "export" on bExportGrid. The test could also check the fixed widths of edUpdateTable and edPrimaryKey, if newField sets a fixed width.